The run header still declares normalise_name(), which renames the host's other spellings of the exchange file to its one name, never over it. That rename does not belong to the run. It should sit with the other host-facing operations, so the run header keeps only run-level concerns.

Right now this header includes "exchange/platform.h" and declares normalise_name() next to the run-level entry points (reset_all, OPT, set_test_mode, EX_CLCT, prescan). normalise_name() is about how the host spells file names. That is an OS concern, so it does not fit here. I am dropping its declaration from this header. Instead of platform.h I am including "os/os.h", which probably now holds the host layer and whatever this header still needs from it.

The prescan contract stays the same: it asks for src's sync, creates an empty work file, and returns -2 when the work file cannot be created. I still need to look at where normalise_name now lives and what it is called, and update every caller that relied on this header to provide it. I also need to check whether anything else still includes exchange/platform.h. A build of every caller is the main check. Any test should still confirm that the rename never overwrites an existing file with the canonical name.